Click actions on a page can start things, but the page has no way of knowing whether the open mail is the user's own or came from someone else. A received mail's click actions should be confirmed before they start anything. They also need direct access to the program-wide sound, so that the page voice can be paused and resumed around them.

The page controller interface a page talks to has narrow sound calls such as of_SoundGetlength and of_SoundCopyInitialFile, plus the mail-changed flag. That is not enough for click actions. They need to play around the page voice, which takes the cls_Sound object itself and the sound mail state. They also need to know where the mail came from. I am adding three pure virtuals: one returns the sound, one returns the ISoundMailState as const, and one answers whether the mail is received. I forward-declare cls_Sound and ISoundMailState rather than include their headers.

cls_Pages already holds m_sound and implements the mail state, so it can return itself. The received decision belongs there too. A mail counts as received when it is play-only or lies in the Inbox. It also counts when it has a file name that does not end in .qlo, which probably means it was taken out of a runner. A new unsaved mail has an empty file name, so it is not received. The test fake needs the matching overrides with settable fields. A test should show that a fresh mail is not received, and that the same mail saved into the Inbox and reopened is.